The test files don't match the project's formatting style. The file-name list in the output-folder cleanup test is wrapped differently from what the formatter produces, and an include is out of place. The files should be reformatted so a format check passes without touching test behaviour.

In the cleanup test, the range-for over the initializer list of file names breaks after "07Calendar.PDF" with a continuation aligned to the first entry inside the opening brace. The formatter instead wants the whole braced list on its own lines after `for (const char* name :`, packed to the column limit. In another test file, the include of core/TextHelpers.h sits right under core/RegularFile.h. That file's own header probably belongs alone in the first block, with the remaining project includes grouped after a blank line. The mismatch most likely comes from hand edits rather than running the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the next format run leaves the files alone. The names, their order and the loop body creating each file stay exactly the same. Each string, such as "007Calendar.PDF.bak" and "-x.PDF", must survive unchanged, because the test's meaning depends on them. No new test is needed. The existing test should still pass as before.